Every request the client sends, including feedback submissions, reports its platform as macOS. This is wrong for this build. Feedback, session and event data should name the right platform so the service can attribute reports correctly. This should be decided in one place, not at each call site.

Right now Skerrow::submitFeedback hard-codes skerrow::v1::PLATFORM_MACOS on the request's client. The same literal also shows up in the ClientEnvelope default and in the Worker paths that build envelopes for sessions and for the current account. The build names the wrong platform because the value is copied into several places, and none of them reads from a shared source. I could swap PLATFORM_MACOS for PLATFORM_LINUX at each site. That keeps the duplication, though, and the next port would miss one of them again. So I'm adding an inline constexpr thisPlatform in ClientEnvelope.h and using it for the struct default, in both Worker sites, and in submitFeedback. That last one means Skerrow.cpp now has to include ClientEnvelope.h.

For tests, the fixtures that build Client messages by hand should use PLATFORM_LINUX. The protoc decode expectations should read PLATFORM_LINUX too. The schema-encoding test should expect the new byte value, 0807 instead of 0803, so the enum's wire number is pinned down. The envelope test should check that the default platform is PLATFORM_LINUX.